CD music does not play. The machine never creates its CD audio object, and the CD instruction group (0x800D) still skips its words, so a game that plays CD tracks runs silently. Wanted: the machine creates the CD audio object when it starts, and a start-up that cannot do this fails with the CD start fault. At teardown, and when a start-up fails part-way, the object has to stop the CD, close it and give the mixers back their start-up levels.

Today initMachine carries only a comment marking where the CD audio object belongs, and teardownMachine does nothing for CD at all. The destructor releases the text windows through textWindowHooks, because the machine core cannot depend on the text subsystem directly. I follow the same pattern: a hooks struct with create and destroy, filled by the shell. In initMachine I call create after seeding the random state, and raise Fault::CdStart if it returns false. When no hook is set, I skip the CD step, as headless setups without CD may do. In teardownMachine I call destroy after the code tables are cleared, so the CD stops and the mixer levels are restored before the surfaces go. I also release effectSurface1 and effectSurface2 there, and move the thumbnail reset down beside them.

The destructor also calls destroy, for a start-up that failed half-way. That means destroy runs twice after a normal teardown. The hook contract says destroy ends the object and clears cdAudio, so the second call has to find a null pointer and do nothing; I need to check that destroyCdAudio really behaves that way. Tests should cover three things. A failing create raises CdStart. A teardown followed by destruction calls destroy without harm. And the mixers come back to their start-up levels after teardown.